The code that turns a stored Apariencia (font name, size, bold, italic, underline, strikeout) into a QFont is copied into several places: the exam form, the view appearance and the main appearance. A fix or tweak to how fonts are built has to be made everywhere and can drift. We want one shared conversion used by all of them.

Today FrmExa builds its QFont inline from letra. It takes Fuente, sets the point size to std::max(1, TamanoEntero(Tamano)), then applies Negrita, Cursiva, Subrayado and Tachado. AparienciaVista::Desde and AparienciaPrincipal::Aplicar repeat the same six steps. The clamp to at least 1 point is exactly the kind of detail that gets lost if one copy changes and the others don't. I'll add a free function LetraDe(const Apariencia&) that returns the QFont, declared in letras.h next to InstalarSustitutosDeLetra, and replace each copy with a call.

A free function fits better than a method on Apariencia, because it keeps Qt font types out of that struct's header. It must behave exactly like the inline code, including the minimum size of 1. So a test should check that a zero or negative Tamano gives 1 point, and that each style flag carries through. Any other file that builds a font by hand probably needs a look too.